The function that maps a target table onto a Target record has grown into one long run of fields, and the static analysis spends many minutes on it in every run. That makes the checks slow to run and annoying to wait for. I want that cost gone without changing what is read. Every key, default, error message and error order must stay the same. The toml++ reader setup (TOML 1.1 syntax, no exceptions, assertions off) should also live in one shared place, so that any other file that reads TOML gets exactly the same settings.

Today target_of builds a TableReader over the table and then fills every field of a Target in one function. It reads name and backend, then host, user, port (default 22, as a u16), key, password, the password file and command, strict_host_key, reuse_connection and dest. After those come sources, exclude, allow_empty_sources, vpn, healthcheck, bwlimit, the two crypt secrets, and their file and command sources. Each read goes through QV_TRY, so each one adds its own early-return branch. After all of them come retention and the rest. The top of the file also defines TOML_ASSERT, TOML_HEADER_ONLY, TOML_ENABLE_UNRELEASED_FEATURES and TOML_EXCEPTIONS before including toml++ itself, and it carries the comment that explains why assertions are off.

The cost comes from the shape of the code, not from the logic. About two dozen QV_TRY expansions sit in one body, each with its own expected value and early return. The path-sensitive analysis sees that as a very large function and slows down badly on it. Splitting the work into a few smaller functions keeps the same behaviour and lets the analyser handle each part on its own.

I group the fields by what they mean. map_connection takes the fields for where the backup goes and how to log in. map_contents takes what is backed up and what runs around it. map_encryption takes the encryption secrets. Each part has the signature Mapped<void>(const TableReader&, Target&), so target_of can loop over an initializer list of the three and turn the first failure into std::unexpected with the moved error. The three file-and-command pairs follow one pattern, so I put it in a small secret_source_of helper that builds "<name>_file" and "<name>_command" with fmt::format and returns a whole SecretSource. This also cuts the number of branches. I keep name, backend and retention where they are. Retention already has its own function, and name and backend come first.

The main thing to keep is the order of reads. The first error reported for a bad table has to be the same one as today. The parts run in the old field order: connection, then contents, then encryption. Inside each part, and inside secret_source_of, file comes before command, as before. So a table with several bad fields still reports the same one. The formatted key names have to match the old literal names exactly, for example password_file and crypt_salt_command. Anything that tracks which keys were read, and probably feeds the unknown-key warnings, has to see the same set.

Apart from the split, I move the reader configuration into config/toml.hpp. That header probably has to hold the four defines, the explanation of why assertions are off, and the toml++ include. If another file includes toml++ with different settings, the header-only build can end up with mismatched definitions. So any other place that includes toml++ directly still needs checking and switching over. I also need to confirm that Mapped<void> works, that is, that the expected type and QV_TRY accept a void value, since the parts return {}.

A test should pin down that a full target table still maps every field, including all three secret sources and the port default of 22. It should also check that a missing host or dest, or a wrongly typed password_command or crypt_salt_file, gives the same error as before. Where several fields are invalid, it should confirm that the first one in the old order is the one reported.